When the settings cannot be saved after the program has started (for example, the data folder's disk fills up), the failure is only written to the log. The user gets no sign that their changes are being lost. The user should be told, in a box that names the data folder and the reason, such as a full disk, and that says the settings saved earlier stay as they were. A burst of failing records, or the save at exit, should show one box, not one per record. Once a save works again, the next failure should be told again. If the start-up check has already said that settings are not kept, no further box should appear.

Today a failing write in `SettingsStore::save` goes to the log as "Registry trouble in file …", and nothing else happens. The existing test `AFailingStoreIsOnlyLogged` pins exactly that. It blocks opening the store's replacement and expects two identical log lines, the loaded values to equal the defaults, and nothing stored. That is fine for a developer, but a user whose disk fills mid-session keeps changing settings and loses them without a word. So the store has to raise a box on failure as well as logging.

The box must not turn into a storm. One settings change can save several records in a row, and there is also the save at exit. I want a single "already told" flag. The first failed save sets it and shows the box, later failures stay quiet, and a save that succeeds clears it. The start-up check that already tells the user settings are not kept should set the same flag, so I add a static `SettingsStore::noteFailureTold()` for it to call. A counter, or a time-based limit like the log's, would still nag across a long full-disk stretch. The flag ties the box to the real event: saving stopped working.

The text should name `platform::dataDirectory()` and say why the write failed, so the errno from the failing write has to reach the message. For ENOSPC that reads "the disk is full". The caption is "Settings Not Saved". The message goes on to say "The settings saved before stay as they were." That promise only holds if the store is replaced atomically, so a failed save must leave the old file byte-for-byte intact. The store's temporary now seems to be a hidden file with a "/.velkarn-" prefix rather than "registry.dat.tmp". That is probably because it goes through the shared temporary-file writer that other tests target with `failOnTemporary`. The existing fault hook has to match the new name, and I still need to confirm that name in the platform code.

The existing test also needs care. With a box now appearing on failure, it must enable `uiScript` and queue an OK before the failing saves, then disable it afterwards, or the box would block or fail. Its name should say the failure is logged and the records keep their values. The log lines stay as they were, and the box is an addition. The log already holds back the same text past five a second, so the new test only asks for at least one "Registry trouble" line per failing step.

The new test, `AFailedSaveIsToldOnceUntilASaveWorks`, relies on `save` returning whether it worked. It first saves a record successfully and keeps the store's bytes. It then runs four steps using an error hook that returns ENOSPC on writes to the temporary. Six failing saves give exactly one box. One more failing save while still full gives none. One save with room succeeds and gives none. Two failing saves after that give one box again. After these steps the stored file must differ from the first snapshot, which proves the successful save really landed.

Finally, the test calls `noteFailureTold()` and makes one more save fail. It expects no box and the store file unchanged, which pins that the store stays whole. A last save with room must then succeed. Each step clears requests, drains leftover queued OKs and clears the log, so one step's box cannot leak into the next.